When a client sends many frames back to back, the connection thread locks the connection's mutex for each frame, for every state check and for every write. Each answer, a pong for example, also goes to the socket on its own. Answers to frames that arrive together should go out together, and reading the link state should not need the lock. This matters for throughput on busy, pipelined connections.

Right now `serve` calls `flush()` after every frame `takeFrame` handles, calls it again after the loop, and then takes `m_mutex` once more for the close and wait checks. Each `flush()` takes the lock and calls `flushLocked()`. `takeFrame` and `acceptHeader` read the state through `linkState()`, which also takes the lock, so each frame costs several lock round trips and its own write. I plan to make `m_linkState` a `std::atomic<State>` that is still only changed under `m_mutex`. Then the connection thread and `isOpen()` (which can become const) read it without the lock, and `linkState()` goes away. I also fold `flushLocked` into a single `flush()` that expects the caller to hold `m_mutex`. `send` and `close` already call the locked variant, so they just switch names. `serve` drains every available frame first and then flushes once, inside the same lock block where it checks for closing.

I still need to confirm that every write to `m_linkState` (in `startClose`, `cutOff` and the handshake) happens under the mutex, because the comment on the field will promise it. A stale read in `acceptHeader` only means one more frame is parsed before skipping begins. A peer that never stops sending delays the flush until `takeFrame` returns false, so I should check that bound. Tests should cover: a pipelined burst of pings gets all its pongs, in order. A send or close from another thread still writes at once. `isOpen()` called from another thread behaves correctly.